Fetching a very large page still uses far more memory than it should. For a moment the whole body exists twice: once as the raw bytes and once as decoded text. The decoded text then stays whole while the HTML is turned into plain text and searched for keywords. The network reply may also buffer an unbounded amount of data before we take it, and each chunk is copied once more on the way into the body. Peak memory for a big page should stay near one copy of it. That matters on small machines and when several fetches run at once.

Today `pageResult` calls `DecodePage(body, contentType)` and only afterwards clears `body`. For a large page, the full byte array and the full `QString` are both alive at the peak. The decoded `page` then stays whole through `HtmlToTextStream` and is released only when it is reset after the walk. On the receiving side, `readSome` does `m_body += m_reply->readAll()`. That makes a temporary `QByteArray` per chunk and copies it again into `m_body`. The reply has no read buffer limit, so it can hold much more than one chunk before we read it.

The decoder work makes this solvable. `DecodePageReleasing` takes the body by value. When it owns the only copy, it gives whole memory pages back to the system as it decodes through them, using `DropPagesOf`. So `pageResult` should move the body into it rather than decode and clear. `large` has to be computed before the move, because afterwards `body` is empty. For the parse, `HtmlStreamOptions::inputConsumed` reports how far the parser has read, so I can drop the pages of `page` up to that point as it goes. This is only sound when `page` owns its buffer exclusively: dropping shared storage would turn another holder's text into zeros. So I install the callback only when `page.isDetached()`. The HTML text test checks that the parser never reads the consumed part again and writes in place rather than into a copy, which is what makes dropping behind it valid. An alternative would be to decode and parse in one streaming pass, but the decoder and the parser are already built around whole strings, so releasing behind them is the smaller step.

On the network side, `setReadBufferSize(ReadPieceBytes)` at 256 KiB bounds what the reply holds for us before it stops reading from the connection. In `readSome` I read straight into `m_body`: grow it by `bytesAvailable()`, call `read()` into the new tail, then shrink it to what actually arrived. A negative return from `read()` is clamped to zero so an error never leaves garbage bytes. The existing `reserve` from Content-Length and the `maxBodyBytes` check stay where they are.

The text command path should also move its bytes into `DecodePageReleasing`. The decode tests need to pin down four things. Output matches `DecodePage` for an owned body. A body still shared elsewhere keeps every byte. The GBK euro path, which decodes from a copy, also gives back that copy's pages. `DropPagesOf` clears only the whole pages inside the range and touches nothing when the range holds no whole page.